The report screenshot capture only saves on-screen images of the preview window. It produces no exported PDF, so nobody can see how the printed page really looks. The capture should also write the report as a PDF into the output directory, where it can be rasterized and inspected.

Right now capturarRelatorios opens the preview, waits for it to be ready, and goes to page 0. It saves relatorio-previa.png, then sets the zoom to 0.8, jumps to the last page and saves relatorio-previa-ultima.png. All of these are widget grabs. They show the preview's rendering, not the printed output. I want a PDF of the report beside them so pdftoppm can turn it into an image of the actual page.

JanelaPrevia already offers exportar with a Formato::Pdf option and signals exportacaoConcluida when it finishes, so I'll use that instead of building a separate QPrinter path. The export seems to be asynchronous, since there is a completion signal. I'll block on a local QEventLoop connected to that signal, the same way the earlier loop waits for the preview. I'll run it after the first screenshot so the zoom and page changes that follow don't affect it. The loop must be connected before exportar is called. If the export can fail without emitting exportacaoConcluida, the loop would hang. That needs checking in exportar. Whatever runs these captures should confirm that relatorio.pdf exists in saida and is not empty.